When the program list is rewritten and the disk fills up partway, the registration can report success or leave a truncated list. It should fail cleanly and keep the old list intact, the same way user files are written, wherever the disk runs out.

Today writeListFile opens a QSaveFile, writes the text, runs beforeCommit, and returns commit(). It trusts that a short write fails the commit. But a full disk may only show up when the data is flushed. The list file also never gets a checked sync before it replaces the old one. The user's files already go through SafeFile::write, which checks the place, writes, syncs to disk and commits, returning a reason string on failure. The list should use that same path rather than a second, weaker copy.

SafeFile::write takes no hook yet, so it needs an optional beforeCommit, called after the sync and just before commit. BeforeCommit in the header then becomes an alias for SafeFile's type. The QSaveFile forward declaration and include go away. An empty reason means success. A test should use WriteFault to simulate the disk filling at the first byte, inside a record, and one byte before the end. Each case should expect NotWritten, the old bytes unchanged, and no leftover temporary file.